The memory game window cannot be played without a mouse. Only the retire button takes the keyboard focus, so a keyboard player cannot reach or pick a card. A screen-reader user cannot press a card through accessibility either, cannot read the counter and comment as text, and hears nothing when cards turn, miss, flip back or leave.

I want the cards reachable with Tab, Shift+Tab and the arrow keys, going round the ring and skipping removed cards. Space, Return or keypad Enter should pick a card. The focused card should draw a visible frame. A mouse player's focus should stay on the button. Board events should be announced.

Today every element except cmdRetire has a NoFocus policy, and the window tests assert exactly that in two places. One is the geometry check. The other is a loop at the end of the accessible-name test. The cards are plain PictureElement objects made clickable, so the only way to pick one is a mouse click that goes through deliver into onFaceClick. Nothing gives a keyboard or assistive-technology user a route to that same operation. That gap is what needs closing.

My plan is to give the face cards their own element type. It will take TabFocus, not StrongFocus, so Tab can reach a card but a click never moves the focus off the button. If I used StrongFocus, a mouse player's space bar would stop retiring after the first click. The geometry test therefore expects three policies: StrongFocus for cmdRetire, TabFocus for anything named imgFace, and NoFocus for everything else. The old loop of "only the button takes focus" goes, because it is no longer true.

Tab order runs from card 1 to card 10 and then to the button. The arrows need to wrap card 10 to card 1 and skip cards that have been removed. Qt's default focusNextPrevChild would not wrap that way among the cards alone. So the card will raise a step request, and the window will walk the ring to the next card still on the board. The button keeps Qt's own arrow handling, and that follows the Tab order. The tests should check that Right or Down from the button reach card 1, and that Left or Up reach card 10.

The edge cases need the most care. When the focused card is removed, the focus must move on to the next card on the board. That has to hold whether the removal comes from its timer or from a later pick that settles it early. So I will run the fix-up inside deliver, after each operation. When the last pair is picked by keys, the focus must already be on the button before the congratulation box opens. The test records the focus widget of the box's parent to check this. Holding space or Return must pick only once, so auto-repeat presses are ignored. A removed card's frame must vanish with it, and the frame must draw only over the picture's edge while the card has the focus.

For accessibility I will install custom interfaces, limited to children of frmVesk. Cards get the Button role and a press action that picks exactly like a click, including during a pending delay. The off-window store of reverse images and imgVesk should report invisible. The labels get a read-only text interface. An announcer child with the Notification role will carry messages such as "カード3「知新」" and the outcome of each turn with the counter and comment. The flip-back and removal lines list cards as "カード3 裏向き" and "取り除かれた". The deal at construction is discarded, since it is not news. The final removal is not announced behind the box, which is why the expected count ends at 6 + 4×3 − 1.

The tests need a small key-script helper that maps letters to Tab, Backtab, arrows, space, Return and keypad Enter. They also need focused(), settle() and pressAction() helpers. With those, I can pin down focus positions, the picked card and the turn count, the frame pixels, and the exact announcement strings.